The tick benchmarks can't tell the charts' redraw apart from the table's. When the window is repainted, Qt paints the table's new row in the same pass, so the chart cost stays mixed with the table's. I want a benchmark that measures a tick plus the chart redraw alone, so chart cost is visible on its own.

The existing BM_TickWithAWeekOnShowAndTheTableRedrawn measures a tick with the table redrawn. BM_TickPart splits the tick into parts. What neither gives me is the tick followed by the charts' own redraw, without the table also being painted. The problem is that Qt repaints the whole window in one pass, so a chart repaint also paints StringGrid's new row. To separate them, I hide StringGrid for the length of the loop and show it again afterwards. That way the shared Fixture is left as later benchmarks expect.

Each iteration advances the fake clock by 1000 through f.seams.time. It then calls Timer1STimer and replots Chart1 and Chart2 with rpImmediateRefresh, so the paint happens inside the timed region rather than being queued. This matches the other tick benchmarks' settings: process CPU time, milliseconds, 200 iterations. That makes the numbers directly comparable, and subtracting them roughly gives the table's share.